Filling a listbox with a very large number of rows from a long-running loop looks jerky. Past a certain size, new rows show up only in bursts a few times a second, and each update costs more as the list grows. The start of a long loop also waits before anything is painted. Rows should reach the screen every time the loop yields, at a cost that does not depend on how many rows are already there. The first changes should appear as soon as the loop starts. A long load should look live, not stalled.

Today the listbox is a `QListView` with uniform item sizes. `AddRow` pushes rows into `RowModel`, and a timer calls `_Flush`, which publishes them to the view. Every publish makes the list view lay out all of its rows again. That is why the code throttles: `kFlushEvery` is 80 ms, and once the model holds 50000 rows or more, the next flush is scheduled relative to `sinceFlush`. Below that size the delay is always zero. So large lists update only a few times a second while each update still grows with the row count. The throttle hides the cost instead of removing it.

A `QTableView` with one column and a fixed vertical section size places rows by arithmetic, so appending rows does not touch the rows already there. With that cost gone, the throttle, the threshold and the elapsed timer can all go. A flush becomes a zero-delay single shot, so the view catches up once per pass of the event loop, which in a long load means every time the loop yields. I'd rather swap the view than keep tuning the timer, because no interval fixes work that grows linearly per batch.

To make the table behave like a list, I hide both headers and let the last section stretch so the single column fills the width. I also turn off the grid and word wrap, select whole rows, and keep single selection and the scroll bar policies. A fixed row height can go stale if the control's font is set after construction, so `_Flush` recomputes the height from the view's font metrics and only calls `setDefaultSectionSize` when it differs. The constructor still sets an initial height.

`_View` has to return `QAbstractItemView*` rather than `QListView*`. The header's forward declaration changes with it, and so does the measuring harness that stores the view. I should still check any other callers of `_View` for list-view-only calls. In the background-task pacing, the first check of a long loop should fall through and show what has changed at once instead of starting the 50 ms clock and returning; later checks keep the 50 ms gap. A test should show that the cost of a flush stays flat as the row count climbs into the hundreds of thousands, that rows appear after each yield, and that row height follows a font set after the rows exist.